A batch run (started with "-batch") never shows the settings panel, yet startup still builds the widget controls for every registered option. That wastes startup time and creates UI objects that nothing in a batch run uses. A batch run should skip building these controls. The normal windowed start should build them exactly as it does today.

Today StartProgram loads the start settings from the parameters and then always calls m_settings->BuildRegisteredContainerControls(). It does this whether or not BatchMode is set. A batch run shows no panel, and it reads option values only from their records, which LoadStartSettings has already filled. So the controls are dead weight there. This matches what batch mode already skips: the existing test checks that a batch run has no menu bar and no decoded splash or header images. The simplest fix is to guard the build call with !BatchMode and leave a comment explaining why that is harmless. Building the controls lazily would be more work than this needs. I should still check that nothing later in a batch run touches a control.

For the test, I am extending the existing batch/window test in this file. In the batch case, window->SC->Built() should be false. In the windowed case, it should be true. The test name changes to say it covers option controls as well as the menu bar and pictures.